TrackerCore and the code around it take the raw platform Preferences store and read or write keys by hand, such as the skill taxonomy migration version. Tracking should instead depend on a typed settings object it owns, so that keys and their meaning live in one place.

Right now TrackerCore's constructor takes a Preferences&, keeps it as m_preferences, and callers poke keys directly. SkillCatalogue::resetAfterErase, for example, calls preferences.setValue with TrackerCore::skillTaxonomyMigrationKey. GeneralSection and DurationStyle::adopt also get the raw store. I want a tracking-level AppSettings that wraps the store and offers typed accessors like setSkillTaxonomyMigrationVersion. That way the key and its value type stay together, and callers cannot write the wrong type under a key. I prefer this to keeping Preferences and adding free helpers, because the helpers would still let anyone reach past them to the store.

TrackerCore, SkillCatalogue, GeneralSection and every test fixture have to switch from Preferences to AppSettings. Tests that wipe state still need the raw store, so they call settings.store().removeAll(). The single-instance lock test builds its own tracker in a child process, so it must construct an AppSettings too. I should check that the migration version a reset writes still reads back the same as before.